Walking every manuscript's text (for example, to search or index a whole library) is slow. Each text is decompressed and decrypted one after another while the library file's lock is held for the whole walk, so decoding cost piles up on a single thread. It should be possible to hand the stored texts to several worker threads for decoding, while the walk itself stays short and under the lock. Texts must still decode exactly as a normal read gives them, including any errors on damaged data.

Today ScanDocTexts takes the TomeDB lock, shows each folder group, and for every record calls Doctable.ReadBlobInto on the "Txt" field, which decodes the value. It clears the text when the read fails, then hands the TStoredDocText to the visitor. All decoding happens inside that locked loop. The table layer can now return a value in its stored form through StoredBlobValue and can build a TTomeBlobDecoder through NewBlobDecoder that shares nothing with the open database. So I add a storedForms flag, default false, so current callers keep the old behaviour. With it set, the loop takes StoredBlobValue and uses an empty string when there is none. I also add DocTextDecoders(count), which builds one decoder per worker under the lock. The other route would be to decode inside the visitor on other threads through the table. That is wrong, because the table's algorithms are shared state guarded by the lock.

Edge cases. With no library open, DocTextDecoders returns an empty vector. If any decoder cannot be made, I return empty too rather than a partial set, so the caller falls back to the plain walk. The header comment on TStoredDocText has to say that Text may still be compressed and encrypted. Tests should show that decoders used on two threads after the database is closed give the same values as ReadBlobInto. They should also show that a damaged stored form raises the same error as reading through the table.